In the parents' window, removing a drawing is unreliable when another program changes the library at the same time. The page removes "drawing N of the category" by number only. If the list has gone stale, for example because drawing 1 was removed elsewhere, confirming can quietly remove a different drawing from the one shown. The removal also runs while the window waits, so a lock held by another program freezes it. The removal should take away only the drawing the parent saw. If things changed, nothing should be removed and the parent should be told why. Waiting should be cancellable, and messages should stay readable.

Today `removeChosen` takes the current row and turns it into a number, `row + 1`. It reads `last` fresh from `library_.current()` and asks for confirmation. It then calls `library_.change` synchronously with a lambda that calls `removeDrawing(category, number)`, and writes the resulting `Outcome<void>` into `status_`. Nothing ties that number to what the list actually showed. If another program added or removed drawings after `refresh`, number 2 can now mean a different picture. The synchronous call also keeps the window busy until the change, including any wait for the library's lock, is done.

The fix is to remember what was listed. In `refresh` I build a `listed_` list of `Library::DrawingFiles` alongside the thumbnail file paths. The thumbnails still load from each entry's `coloured` file. `removeChosen` passes `listed_.at(row)` as the expected files, so the removal can refuse when the files on disk at that number no longer match. I take `last` from `listed_.size()` rather than from the library, because the question the parent answers should describe the list they are looking at. Re-reading the library just before removing would only narrow the race, not close it. Checking the expected files inside the change itself closes it. This needs a `removeDrawing` overload that accepts the expected files and a failure reason for "changed", and those library changes still need a look.

The change now runs on the library's worker. I set "Quitando el dibujo %1…" right away and hand `library_.change` a completion callback. That callback holds a `QPointer` to the page, so it does nothing if the page is gone by the time the outcome arrives. A new private `removed` function turns the outcome into text. Success gives "Se ha quitado el dibujo %1.". `Failure::Reason::Changed` explains that another program changed the drawings, that nothing was removed, and that the list is already up to date. `Cancelled` says the parent stopped waiting. Any other failure shows `outcome.error()`. The early return also guards against `row >= listed_.size()` and against `library_.isChanging()`, so a second removal cannot start while one is in flight. The remove button follows the same rule: it is updated both from `currentRowChanged` and from `changingChanged`.

The status line needs care, because the refresh that follows a change would otherwise wipe the result message. `refresh` now sets the empty-category text only when `last == 0`, and clears the status only if it currently holds that empty text. Switching categories explicitly clears the status before refreshing, so an old message does not follow the parent to another category.

A smaller point is that items were added as plain text, so the list laid out text-sized cells until the thumbnails arrived. Giving each item a transparent blank pixmap of `thumbnailSize` makes every cell the right size from the start.

The window has to show the wait and offer Cancelar that reaches `cancelWaiting`, and disable the printing switch while a change runs. Tests should be data-driven. The first row checks that the first change creates the user's library and that the system library stays as it was. The second checks that a drawing added behind the window's back still lets the removal succeed. The third covers a stale list, where drawing 1 was removed elsewhere: the removal should remove nothing and say "no se ha quitado nada". The fourth holds the lock file throughout and checks that Cancelar leaves every drawing in place and says "dejó de esperar". Each row should also check category 4's remaining colours.